The comment over the mixed line-end case in the memory list line-splitting test takes two lines to say something that fits in one. It should be condensed to a single line with the same meaning, so the test stays short and easy to read.

The test SplitsLinesAtEveryLfOutsideQuotes feeds parseMemoryList CR LF files, a last line with no line end, bare LF files, and then one mixed byte string. The comment above that string explains the rules it checks. An LF alone among CR LF lines ends a row, a lone CR is text, and an LF inside quotes that close on the line is text too. The bytes and every assertion stay as they are. Only the wording changes, so the parser's behaviour is not involved.

I write it as one line: LF alone ends a line among CR LF lines, a lone CR is text, and so is a quoted LF. The old text said the quotes "close on the line". The shorter wording drops that, and the string also holds a quote that is still open at its line end ("s\nt;u"). So the row assertions, not the comment, have to pin down what happens there. No other test needs changing because of this, and the suite should pass unchanged.